Several result windows each carry their own copy of the code that asks the user for a file name to save to, and their own copy of the check that a chosen path can be written. The copies have already drifted slightly, for example in comments, names and dialog options. I want every save prompt to behave the same way and the writability rule to live in one place, so that fixes and tests apply everywhere at once.

Today this window's AskWithFileDialog builds a QFileDialog by hand. It sets save mode and any-file mode, a "BMP Files (*.BMP *.bmp)" filter and a "BMP" default suffix, and points the dialog at the folder only when the folder is non-empty. It returns an empty string on cancel or when nothing is selected, and otherwise returns the first selected file. Next to it sits a private CanOpenForWriting: an existing path must be a writable regular file, and a new name needs a writable parent folder, with "." standing in when there is no parent. The same blocks appear almost word for word in the other windows, one as CanWrite and one with an extra ReadOnly option, so the duplication is the real problem.

I'll move both pieces into a shared save_file_dialog header. AskWithFileDialog becomes a one-line call to AskSaveFileName with this window's filter, suffix and folder. I keep the Replaceable<&AskWithFileDialog> Chooser wrapper so tests can still swap the dialog out. The local writability check goes, and callers here probably use the shared version, which I still need to confirm. The shared helper has to keep the existing rules: cancel returns an empty string, an empty folder leaves the dialog's directory unset, and the writability rule is unchanged. The STEM dialog's explicit ReadOnly=false setting needs a look to decide whether the helper should apply it for everyone. Tests should check that an existing writable file passes, a directory fails, and a bare file name falls back to the current folder.